The main window has no way to open the properties dialog, so users of the desktop monitor cannot view or change settings such as the refresh interval or the alert options from the GUI. They need the properties dialog to be reachable from the main window, the same way Help and About already are.

In RunWindow the main window's request signals are already wired to their handlers. HelpRequested opens the manual. AboutRequested builds a TFormAbout on the stack and shows it modally. There is no handler yet for a properties request. TFormMain now derives from TPropertiesOwner, and SetRefreshInterval becomes its override, so the window itself can act as the dialog's owner. I will connect TFormMain::PropertiesRequested the same way as About: a lambda that builds a TFormProperties with the window as owner and as Qt parent, shows the current interval from RefreshIntervalSeconds(), loads the stored settings, and runs exec(). Anything the dialog applies goes back through the owner interface, so this file only needs the new include.

A test should check that a properties request opens the dialog with the window's current refresh interval already filled in. It should also check that confirming a new interval reaches SetRefreshInterval on the window.